Several composite DFT backends create child descriptors, and each one copies the same parent settings and child markings by hand: queue, offload mode, external workspace, a single user thread, and the child flag. These copies can drift apart. Every child should get these settings from one shared definition.

Today at least four child-creation paths repeat the same five assignments after blessing the child with qez_dft_bless_node_thr. They copy queue and offload_mode from the parent, clear workspace_internal, set user_threads to 1 and set is_child to 1. One of them interleaves copying directions between those lines. If a new field becomes part of "what a child inherits", every copy has to be found and edited. I will put a small inline helper next to the child-descriptor creation declarations in the shared header and call it from each site. A helper is better than a macro or a base-class constructor because the descriptor is a plain C record filled in after creation.

Order matters. Each call must follow qez_dft_bless_node_thr, and in the one backend it follows lay_out, so that nothing later overwrites these fields. The per-backend extras, such as directions and the 2D fwd_scale and bwd_scale, stay where they are. I still need to look for any other child-creation sites that duplicate the same block. A test should check that each backend's children end up with the parent's queue and offload mode, workspace_internal set to 0, user_threads set to 1 and is_child set to 1.